A scenario that loads a mechanism file and asks for `output.diagnostics = true` is rejected today with the error that the diagnostics are not yet written for a mechanism file. Such runs should produce the diagnostics outputs: OH reactivity, the RO2 sum, P(O3) and L(O3). These should also go into netCDF and be checked against the Ox family budget.

At present Run::start builds diagnostics_ only from step_settings(scenario_).rate_factors, which fits the built-in mechanism. Run::sample_now evaluates them from box_.mole_fractions(), tt_, the air density and box_.photolysis(). With a file_ run, none of that describes the loaded mechanism. So the scenario check refuses the option outright. The fix has two parts. When file_ is set, I construct the diagnostics from file_->mechanism(). At each sample I ask the file box for its number densities and its rate coefficients at the current tt_, rho_phy_ and pp_, then evaluate on those.

I keep this separate from the integration's own coefficients so that sampling cannot disturb the step. FileBox therefore gets a const coefficients_now that works on its own mutable rate set. A coefficient that is not a finite non-negative number comes back as NaN. The evaluate call should still receive the open budget interval when budgets run, and nullptr when they don't. The check also has to change: drop the rejection, and validate families against the file's reactions. The sample writers need a DiagnosticsWriter, and the netCDF writer needs to take diagnostics. A test should run the MCM isoprene subset through a sunlit day. It should compare the noon OH reactivity and the RO2 sum with hand sums. It should also check that P(O3) − L(O3) over the day matches the Ox family budget, apart from the nitrooxy acyl peroxy RO2 + NO channels, which give two NO2.